When a controller fails to open, the user sees only "Could not initialize! Error: N" with a bare number. They should also learn why the open failed, in plain words, with a fix where one exists: permission, missing adapter, port held by another program, or libraries not loaded. The headless run should print this on standard error.

Today VKRConnection::open returns only a code. The worker logs "Could not initialize! Error: %1" and stops, so the reason is lost. SerialPort now reports an OpenFailure with a kind and the system's message. The connection should turn that into a sentence and keep it for whoever called open. I am storing it as a QString member with an openFailureReason() accessor rather than changing open's return type, because the numeric codes stay meaningful to callers. The string is cleared at the start of every open, so it is empty after a success. It also stays empty when a library's own code is all we know.

Edge cases to cover:
- The connection is still open from an earlier run.
- The locator has no ':'.
- The libraries report NotAvailable.
- The IO library failed to load and a library locator was silently taken for a serial one. Here the load error should be appended to any serial reason.

WorkThread needs a signal to pass the reason along. HeadlessRun prints it to stderr after the log, so the log text is unchanged. Tests should check the failure kind for a busy port, missing paths, non-serial files and a refused rate, and that the message is non-empty.